The family register now stores when an adoption was made and when it was dissolved (離縁). The GEDCOM export ignores both. An adopted person's FAMC gets only PEDI adopted, so the adoption date is lost, and a dissolved adoption does not appear at all. Genealogy programs such as Gramps therefore show no adoption event, and nothing marks the adoption as ended. The export should carry both facts so that other programs can read them, and so that re-importing our own file gives back the same two columns. Privacy settings must still govern what is written.

Right now writePerson emits FAMC for each family the person is a child of and adds PEDI adopted when facts.adopted is set. The date columns never reach the output. Gramps records an adoption as "1 ADOP" with "2 FAMC @F@" and "3 ADOP BOTH". The importer's restatesAdoption already recognizes that shape when the event carries nothing else. So I plan to write the adoption the same way, with a DATE, right after PEDI. It is written only for the adopted FAMC and only when the date column, after privacy filtering, is non-empty. The importer has to accept that shape with a DATE too, which is why restatesAdoption gains the `only` flag. I read the value through shown(), the same as the other event columns, so the privacy filter needs AdoptionDate and DissolutionDate handled alongside Death.

GEDCOM has no tag for a dissolved adoption. One option would be a custom underscore tag. Gramps instead keeps unknown events as EVEN with a TYPE, so I plan to write "1 EVEN" with "2 TYPE 離縁", with the type string held as a shared constant the importer also uses. The column may hold words rather than a date. When gedcom_dates::fromTyped parses the text, it goes through writeEvent as a DATE. Otherwise the trimmed text becomes the EVEN line's value, which serves as the event's description. The importer reads back the date, or the description, or just the type name when neither is present.

A few edge cases matter. A blank or whitespace-only column writes nothing. The dissolution is written once per person and is independent of any FAMC, because after a dissolution the person may no longer be recorded as an adopted child. The header comment describing the INDI layout needs updating. Tests should cover several things. The exact line sequence for an adoption with a date. Its absence when there is no date, or when privacy hides it. A parseable dissolution date against a free-text one. And a round trip through the importer that restores both columns without leaving duplicate imported event text.